Each test suite invents its own scratch location. Some write under the build tree named after the test, others write to the system temp directory with random names and delete on teardown. The cleanup rules differ from suite to suite. I want every test to get its scratch folder the same way, so leftovers, failure inspection and naming behave alike everywhere.

In this sample-test header, `scratchDir()` builds a path of the form `M2K_BUILD_DIR/test-scratch/samples/<suite>.<name>`. It wipes that path and recreates it on every call. Other suites do something similar under `test_dossiers`, or use `temp_directory_path` with `random_device`, plus a TearDown that removes the folder. The master dossier fixture keeps its folder only when the test fails. That is several copies of one idea, each with slightly different rules.

Since the shared `support/scratch_folder.h` helper is being introduced, I'll delete the local `scratchDir()` and include that header instead. Callers in the sample tests then need to move to the shared folder, which probably means holding a `testing_support::ScratchFolder` and using its `path()`. Every use of `scratchDir()` has to be found and switched. A test should pin down that each test gets an empty, distinct folder and that names containing '/', such as parameterized tests, still produce valid paths. Whether a failing test's folder is kept needs checking in the helper.